The display-mode source file, and the rest of the tree with it, does not match the project's agreed formatting style. Trivial one-statement functions are spread over four lines, and one short ternary is wrapped even though it fits on a single line. Other files have overlong lines and case labels crammed onto one line. I want the code brought in line with the style so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, `GetGameDisplayMode`, `SetGameDisplayMode`, `SetRefusedDisplayDepths` and `ResetDisplayForTests` each have a single-statement body, but each one takes up a brace line, the statement and a closing brace. The return in `CurrentDisplayPixelFormat` is split at the colon of its ternary even though the whole expression fits within the column limit. The agreed style allows short functions on one line and joins expressions that fit, so these four bodies collapse onto their signature line and the ternary becomes one line. `IsDisplayModeAvailable`, `PixelFormatOfDepth` and `SetSixteenBitPixelFormat` keep their multi-line form, because their bodies are longer. The other files need the same treatment and also the opposite: lines over the limit get wrapped, and `case ... return` or `case ... break` pairs go onto separate lines.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again, and a single mechanical pass keeps every file consistent. The one thing to watch is that only whitespace and line breaks change. No token, expression, default such as the `Xrgb8888` fallback, or namespace comment may move. There is nothing new to test for behaviour. The existing tests and benchmarks should build and pass unchanged. Running the formatter again, or any format check the project runs, should then report no differences.